The commutation-mode panel still keeps its own copy of the mode number and catches the module's answer by overriding requestedValue. Other panels now bind their fields to parameter objects kept by the window's model. This panel should do the same. It should show the mode when the module reports it, restart the sine initialisation only after the module has really accepted sine, and keep its current behaviour otherwise.

Right now WCommutationMode stores m_type and registers it through setRequestOrder. It overrides requestedValue to filter by motor/bank and type, then records the answer in m_answer. A change to the combo box resets m_answer and calls emitChange, relying on the answer arriving before emitChange returns. It then writes the hard-coded parameter 160 when both the chosen value and the answer are SineMode. The panel bypasses the parameter model, so it gets no refused or no-reply marking, and it duplicates the catalogue's number for sine initialisation. I follow what WStatusFlagsV is doing. setType binds the combo box as a custom field for that parameter number. The constructor calls setType(0) and binds m_sineInitialisation to ParameterCatalogue::SineInitialisation.

showCustom replaces requestedValue. It ignores any parameter whose state is not Read, so after a failed exchange the last good item stays selected. The edit goes through editParameter. The sine restart then checks that the parameter is in the Read state and that its value equals SineMode. A stale or refused answer therefore does not trigger the restart. m_ui becomes a unique_ptr. A test should pin down that the restart is written only when the module reads back 3, and never after a refusal or no reply.